When a document's file grows or shrinks while it is open, for example a log still being written or a text cut short by an editor, loading the next chunk should reflect the file's current end. Appended text should become readable, and a shrunk file should not leave stale or missing content at the seam.

Right now load_adjacent_block builds the chunk that joins an edge from above or below and returns null at the start or end of the file. Its contract says nothing about the file's end moving after the document was opened. If the end was fixed back then, text appended later is never reached. A shrunk file could leave an edge pointing past the real end. The stream layer is gaining stream_file_end in place of stream_size. It does one fstat and forgets kept bytes past the new size, and it is meant to run once per block load. So I call it first in load_adjacent_block. Checking per character would be far too costly.

The shrink case needs a defined answer. I treat an edge past the end as sitting at the end, so the chunk above ends where the file does, and asking for the chunk below gives null. I update the header comment to say this. Tests should cover three things. Bytes appended after opening appear in the next block below. After truncating the file, loading from an edge past the new end gives a block above that ends at the file's end. The block below is null. I also need to check that callers handle the -1 return from stream_file_end as a failure.